On GTK, every new window shows a menu bar from the start, even when the runtime has never set a menu. The built-in start-up menu only offers Quit and Edit, yet its bar takes height from the page. Until the runtime sets a menu, windows should show no bar and give the page their full size. The start-up shortcuts, such as Ctrl+Q to quit, must keep working.

In `InstallMenuOnMain`, `showsBar` is taken straight from `state->showsMenuBar`. When a window has no menu of its own, `setup` falls back to `appMenu_`. The constructor fills `appMenu_` with the start-up menu built by `BuildStartupMenu`, so a bar appears whenever `showsMenuBar` is set. From inside `InstallMenuOnMain`, `appMenu_` cannot tell the start-up menu apart from one the runtime set for window 0. Checking it for null does not help, because it is never null. So I am adding a member flag, `appMenuFromRuntime_`, that starts false. `SetApplicationMenu` sets it true in the branch where it assigns `appMenu_`. The bar then shows only if `showsMenuBar` is set and either the window has its own menu or the app menu came from the runtime. The menu setup is still installed either way, so the key bindings survive without a bar.

The tests need updating too. A plain window should now report a content height of 600, not `ContentHeight(600)`. The start-up Quit test should check that F10 opens no dropdown menu and that Ctrl+Q still shuts the runtime down exactly once. The comment on `ContentHeight` in the test host should also say that a bar appears only after the runtime sets a menu.